The screenshot code for the profiles window builds its own half-filled workspace. It has no driving or observed data and no options window for chart settings. Other window shots repeat the same boilerplate. Each shot should draw its window over a fully populated example workspace, set up the same way for every window, so the screenshots look like real use.

Right now the profiles shot defines a local ProfilesShot widget. It owns a Workspace, fills in the parameter set, structure and calibration results from the example, creates TProfilesForm against it, and forwards resizes to the form. The distributions shot has a near-identical DistShot that fills even less. Because each shot prepares its workspace by hand, the windows get different subsets of data. None of them gets driving data, observed data, a StructureReplaced call or an options form, and the charts probably read their settings from that options form.

Rather than patch each struct, I'll use one shared template, shots::WindowShot<Form>. It owns the workspace and a TOptionsForm and builds the form after the workspace is complete. It also takes an optional hook for adjusting options beforehand. The profiles shot keeps its 900×640 size and its reach and edit calls through shot->form. Ownership needs care: the form is deleted before the workspace it references. A check should confirm that the profiles screenshot still renders at that size with reach 103 selected.